The state of the running program lives in loose globals: the open letter set (RefItemID, RefItemYear, RefItemName), the open bid set, the current operator's name, and the permission list loaded with LoadPurview. Rights are checked by string keys such as "P2". Nothing groups this state, so it is hard to reset and easy to leave stale. Each test has to know and clear each variable by name. The wanted outcome is that all of it belongs to one current session object that forms and tests read and write the same way. Behaviour stays the same.

Today the letters test file reads and writes three globals: RefItemID, RefItemYear and RefItemName. TFrmRefItem::openSetWindow fills them from the chosen row of the set list. TFrmReferral::FormShow uses RefItemID to filter R_RefList, and it uses the year and name for the title strip. The tests set these globals before opening windows. They also compare them afterwards to check which set the list left open: after BtnOK in aDayAtTheOffice, after a delete in setEditorCopiesChangesAndDeletes, and after FrmClass::ShowRefItem from the popup.

The state itself is sound. The problem is that it is scattered. Fixture::resetPublicState clears each global by hand, and the permission list is a separate global that is filled from a "P1=1\r\nP2=1" style string. This move folds the letter set, the bid set, the operator name and the rights into one session reached through CurrentSession(). Each set becomes a small struct with id, year and name. The rights become a Permissions value that is parsed from the same string format and queried with has() on a Right enum.

I could keep the old names as references or macros that point into the session. That would leave this file untouched. However, it would hide where the state lives, and the next reader would not know it is session state. The shim would also outlive its purpose. So every use moves to CurrentSession().letters.id, .year and .name directly. The same goes for bids.* and operatorName in the readable-windows test and for operatorName in the print tests. LoadPurview(...) becomes an assignment to CurrentSession().rights = Permissions::parse(...). In the benchmark, the type that was called Session has to be renamed BenchSession, because that name would probably clash with the new session type.

In this file the edits are mechanical. The two makeSet-based setups in feeKeysAndTotal and validityAndExpiry assign the set id. The setEditorCopiesChangesAndDeletes setup seeds the id and name. The assertions compare against the session fields. These assertions must keep their meaning. The name stays 浙江建工 after the set is renamed to 浙江建工集团 in the editor, and the id stays on old after that set is deleted. So the editor must not write into the session, and deleting the open set must not clear it. The assertions already encode this, and they should keep passing unchanged.

Reset is the main edge case. Fixture::resetPublicState now zeroes letters and bids, clears both names and the operator name, and replaces rights with a default Permissions. I need to be sure a default Permissions grants nothing, as the empty list did before. Otherwise later tests that expect the "您没有操作此功能的权限" message would silently pass the permission check. The print test's Permissions::parse("P2=0") must also deny LetterModify, just as GetPurview("P2") != "1" did.

Outside this file, TFrmReferral's checks switch from CheckPurview("P2") to CheckPurview(Right::LetterModify), and the set kind's permission becomes Right::LetterSets instead of "P7". Other forms that read the bid globals, the operator name or GetPurview probably need the same treatment, and that still needs a sweep. The tests should pin down three things. The set list records id, year and name in the session when it opens a set. Edits and deletes inside the list leave that record alone. The fixture reset really returns the session to empty between tests.